Some source lines in the study file reading and writing code run well past the width the rest of the project keeps to. Short function bodies and lambdas are also squeezed onto a single line, so neighbouring code looks inconsistent and side-by-side review is harder. I want this file, and the related headers, the line-cursor helpers and the robustness tests, laid out the way the project's formatter now lays them out: narrower lines and bodies on their own lines. Behaviour must not change at all.

The measuring tool file has a few places where the formatter's current rules are not met. The template `LirePosition` has its whole parameter list on one long line. The `depuis` lambda in `t_outilMesure::SaveToStringList` keeps its `est_version_posterieure` call on the same line as its capture. The `std::min` over the five list sizes, which bounds the `#ExportedValues` block, is also packed onto long lines. None of this is a bug. The code just no longer matches what the formatter produces under the tighter width and the rule that function bodies go on their own lines.

I am going to run the formatter over the file rather than rewrap lines by hand. Hand edits would drift from the tool's output and be undone by the next automatic pass. Rewrapping is not the same as only shortening lines. In the cursor code, the `limit` expression in `ParseInt64` is actually broken at a different point onto the same number of lines, and the set of count keys in the robustness test is realigned into columns. That only makes sense if the formatter, not a person, decides the layout. The same pass has to cover the other affected files: the layer declarations with `FindLayerFile`, the study loader's `LoadStudyFromStringList`, the one-line `StudyLineCursor` members such as `Since`, `Malformed` and `RealE6`, and the test loops. Otherwise the tree stays mixed.

Only whitespace and line breaks may move. Tokens, the order of arguments to `std::min`, and the lambda's capture all stay as they are. No new test is needed. The existing study robustness tests should pass unchanged, and a formatter check over these files should report nothing.